Two views write pictures straight into the window's raster pixels: the series' picture views and the mirror's cell item. Each carries its own copy of the check that this is possible: raster engine, image device, RGB32 or premultiplied ARGB32 format, a pure scale equal to a whole device pixel ratio, an origin on whole device pixels. Each also works out the allowed clip region separately. The two copies can drift apart. One place should decide where and which window pixels a picture may write, for both views. Their behaviour must stay unchanged, and the tests should check both views the same way.

Today `SurfaceView::paintDirectly` and `DMGraphicsItem::paintDirectly` run nearly the same sequence. Each gets the painter's engine and requires it to be raster, painting into a `QImage` of format RGB32 or ARGB32_Premultiplied. The device transform must be at most a scale whose m11 and m22 equal a whole ratio. The mapped origin must fall on whole pixels. The engine's system clip, or the whole image when that clip is empty, is intersected with the picture rect and the image rect. From that they compute a bits pointer and loop over the region. Apart from where the whole-ratio test sits, the differences are the inputs. The surface view passes `at.topLeft()`, `source_->size()` and its own `devicePixelRatioF()`. The item passes `device.left()/ratio` and `device.top()/ratio`, `device.size()`, and the ratio it is given. The per-rectangle draw call also differs.

I pull the shared part into one free function, `windowPixels`, declared in the pacer's header next to the other view helpers. It takes the painter, a point in painter coordinates, a size in device pixels and the ratio. It fills a small struct: origin pointer, stride, and the allowed area translated into picture coordinates. I return the region rather than take a callback so each caller keeps its own loop and its own bookkeeping. The item still calls `mapTo` and clears `staleCells_`; the view still counts `direct_`. The surface view's whole-ratio test moves from the transform check to the start, which changes nothing observable.

Edge cases stay as before. A fractional ratio, a non-raster engine, a non-image device or another format returns false, and the caller falls back to an ordinary paint. So does an origin off the pixel grid. An empty system clip still means the whole target. Translating the region once keeps the rectangles in picture coordinates, as both `draw` and `drawCells` expect. The item's file no longer needs `<QPaintEngine>`. In the same file, `rescale` now fills `scaled_` through `drawCells`, so `<cstring>` goes too; the header needs `<QRegion>`.

For tests, both existing direct-paint checks share one rule. At a whole scale factor there are at least N direct paints, and at a fractional one there are exactly zero. I factor that into `directAsScaleAllows`, with thresholds of 11 for the mirror item and 12 for the two views, matching the old `> 10` and `>= 12`. The screen comparisons already in those tests keep pinning that the pixels written directly match a plain repaint.